The console keeps its own copy of the planned-line geometry and of the packed DDDMMSS angle helpers, while the plan view has shared versions of both. The two copies can drift apart, so the console should use the shared ones. One behaviour must not change: moving the guidance line in parallel by k must still step toward the side where the boat's offset counts positive, at every angle. At 180° and 270° the step must not suddenly flip direction. The existing segment and parallel-move expectations should still hold.

Today TGuidance::Recompute and Move call the console's PlannedLineSegment(extent, x, y, theta, k). That file also defines PackedToDegrees, DegreesToPacked and AngleText, the last two of which CompassAngleText relies on. The shared routine takes its arguments in a different order: pivot X and Y, then the angle, then the extent, then k. It also has its own sign rule. At 0° and 180° it moves the line by +k in Y, and at 90° and 270° by -k in X. At every other angle it steps toward (-sin, cos), which is the console's positive-offset side. Checking the axis cases: at 0° that side is +Y and at 90° it is -X, so those agree. At 180° the side is -Y and at 270° it is +X, so there the shared routine goes the opposite way. If I passed k straight through, a parallel move would reverse as the angle crosses those two values.

I could change the shared routine's convention instead, but other plan-view code probably depends on it. So I keep the fix local. A small helper in the guidance code normalises the angle into [0, 360) with fmod, adding 360 when the result is negative. It negates k only when the angle is exactly 180 or 270. Exact comparison should be fine because angleDeg_ comes from packed DDDMMSS values, which land on whole degrees at the axes. Recompute passes 0, so it needs no adjustment. The branch in Move that moves the pivot when the segment is empty stays as it is. I also drop the console's angle helpers, include planview/angles.h from the header with a comment pointing there, and switch the include to planview/plannedline.h. Whether the console's old plannedline files are still built needs a look.

The test table now calls the shared routine with a different convention, so it should go through TGuidance instead. It sets the extent, sets the angle with DegreesToPacked, and calls Recompute when k is 0 and Move otherwise. The cases must cover 0, 90, 180 and 270 along with angles close to them, so the step direction is pinned on both sides of each axis.